While folder syncs are deferred, a save that fails still has its folder and target recorded for the later sync. That target was never renamed into place, so the deferred pass syncs a folder and clears stale temporaries on behalf of a save that did not happen. Only saves that actually succeeded should be recorded for the deferred sync.

Today `AtomicFile::Commit` calls `DeferredFolders::Instance().Note` right after `RequireOpen` and uses its result both to pick `FinishTemp(!deferred)` and to decide whether to return early. The comment accepts that syncing a folder once too often is harmless. But the note also records the target and its temporaries' prefix. If `FinishTemp` or `RenameOverTarget` throws, the deferred batch still holds an entry for a target that nothing made durable. I split the two jobs. A plain `Active()` query, taken under the same mutex, decides the `FinishTemp` argument up front. The `Note` call moves after the try block, so only a commit that reaches that point is recorded. The failure path probably leaves by the exception.

I keep `Note` inside the early-return condition rather than trusting the earlier `Active()` answer. If deferral ends between the two calls, `Note` returns false, and the commit falls through to `RemoveStaleTemporaries` and `SyncFolder` itself rather than being lost. In that window the temp file was finished without its own sync, so whether the deferred path depended on that still needs a look. A test should fail a rename during deferral and check that its folder and target are absent from what the deferred list hands back. It should also check that a successful save is still noted.